The typed conversion brings over tables, keys, foreign keys and saved queries, but it drops each table's field defaults, validation rules and descriptions without a word. The converted database should carry them, and whatever cannot be carried should be named in one report per table.

Today the header comment of TypedPolicy gives the order of the output and the step numbers: 600 to 606 for reading the schema and the saved queries, 610 through 640 for each table, and 650 to 664 for the foreign keys, views and reports. AfterTable only runs step 640 for the statements after the rows. Defaults, rules and descriptions are read nowhere, so they are lost. I am adding a table-rule reader as step 608, which runs between 604 and 606 in ReadSchema. I am also adding planning at 642, which appends its statements after the 640 statements, and a report at 644. The report lists the refused items under a message naming the table, and it is raised only when something is refused. A per-table report works better than one global report, like the view reports, because it ties each refusal to its table while the table is being written.

The comment must say that these statements follow each table's keys, with one report per table for what is not carried. It must also stretch the 600 range to 608 and list 642 and 644. A test should pin three things. First, a table with no refusals raises no report at 644. Second, a table with refusals names each one under its table. Third, the rule statements come after the after-rows statements.